The camera push listener bounds each request's size and closes a connection that goes quiet, but nothing bounds how many connections it holds, how much unfinished request data they hold together, or how long one connection may take. A peer that sends a byte now and then keeps its connection forever, and a flood of peers can fill memory or crowd the cameras out. The number of connections, their combined buffered bytes and each request's total time should all be bounded, with sensible defaults and setters. A camera's small, quick push must still get its "200 OK".

Right now onNewConnection gives each socket its own Parser in a shared_ptr and a single-shot idle timer parented to the socket, and the readyRead lambda restarts that timer on every read before feeding the parser. The only limits are the parser's per-request size check (TooLarge) and the idle timeout. Because the idle timer restarts with every read, a peer dribbling one header byte at a time never trips it. Nothing counts connections, and nothing adds up the bytes held by all the parsers together, so many peers each staying under the per-request limit can still pile up memory.

To enforce limits across connections I need to know which connections are still collecting a request. I'll add a Connection struct holding the socket, the peer, the parser and two timers, and keep a vector of shared_ptrs to them in accept order, oldest first. The readyRead handling moves into receive(). A second timer, requestTimer, starts at accept and is never restarted, so a request must be complete within the request timeout, 30 s by default, however steadily its bytes come. The idle timer stays as it is.

When the connection limit is reached I'll close the oldest collecting connection rather than refuse the newcomer. Refusing would let whoever already holds the places keep cameras out for as long as it keeps them. A camera's push completes moments after it connects, so it is rarely the oldest. For memory, after each Incomplete read I'll sum Parser::bufferedSize over the list and, while the total exceeds the maximum, close the connection holding the most bytes, whichever peer sent the last chunk. That way a small push is not the one sacrificed while large unfinished bodies hold the memory. Summing on each pass is linear, but the list is capped by the connection limit, so that is fine.

The ordering inside drop() matters. abort() emits disconnected at once, and that handler calls forget, so I take the connection off the list first. I also hold a local shared_ptr copy, because the reference passed in may point into the vector that erase is about to shift. drop() stops both timers, replaces the parser with a fresh one so its bytes stop counting at once rather than when deleteLater runs, logs the warning with the peer's address, then aborts. On Complete, receive forgets the connection and stops the request timer before answering: an answered connection is only closing and should take no place. I'll also forget on QObject::destroyed, so the list never keeps a socket that is gone. The timers' lambdas capture the shared_ptr, but the timers are children of the socket, so everything is released with it. A readyRead after a drop sees a socket that is no longer connected and returns.

In the header I'll add the setters and getters: setRequestTimeoutMsec, setMaxConnections (clamped to at least 1), and setMaxBufferedBytes (clamped at 0, 64 MiB by default so one request at the body limit fits beside the others), plus bufferedBytes(). Parser also needs bufferedSize(). The time limits apply only to later connections, since each timer's interval is copied at accept.

The tests should pin down three things. A dribbling peer, writing a byte every few milliseconds under a short request timeout and a long idle timeout, is closed with no reply and the "Request not complete in time" warning, while a prompt request afterwards is still answered. A flood of connections holding places without bodies triggers "Too many connections". A flood sending large bodies slowly triggers "Too many bytes buffered". In both flood cases a camera's push still gets okReply and the buffered total never exceeds the limit. The tests should also check the defaults of 32 connections and 64 MiB.